When a second control loads a character that another control already has on screen, it gets the live instance at whatever size it has already been given. Each new control's doubling then grows it again. A freshly loaded character should start at the size its file gives, even when the instance is shared.

Today AgentServer::Acquire returns the live instance when one exists for the lowercased id, and creates one from the file otherwise. AgentCharacters::Load stores whatever comes back. The caller cannot tell a fresh instance from one another control has already resized. A created instance probably starts at its file's size. A shared one keeps its current width and height, so the next control's doubling compounds on top of the earlier one. The fix therefore belongs in Load, and only on the shared path.

I'll give Acquire an optional out-parameter that reports whether the instance was already live. I'll also give CharacterInstance a pure virtual that returns its natural size, and Load resets width and height to that size when the instance is shared. Adding a pure virtual means every implementation needs it:
- the engine character returns its definition's size,
- the wrapper forwards to its inner instance,
- the null character returns 1 by 1,
- the scripted test character remembers its constructor size.

The out-parameter defaults to null, so other callers keep working. A test should load the same id into two controls and check that the second load records SetWidth and SetHeight with the natural values. It should also check that a first, unshared load records no reset.